The "Gerador TXT" entry under SICOM in the window catalogue is listed but does nothing when chosen, because it has no way to build its window. Users need it to open the SICOM TXT generator screen, replacing the current child window, like other working entries.

The catalogue is a static vector of WindowEntry records: a group, a label, a How mode, and a factory that builds the widget. "Gerador TXT" is marked How::ReplacingChild, but its factory is empty ({}). So whatever dispatches ReplacingChild entries probably has nothing to call and the menu item does nothing. "Analisador Web" and "Gerador XML" are How::Special, and the Configurações entries are Modal with empty factories too. I leave all of those alone.

I'll give the entry a lambda that takes the parent QWidget* and returns TFrmGeraSicom::criar(parent). I'll also include generator/generator_window.h so the form is visible here. Going through the form's own static creator keeps construction details with the form, the same way the existing report headers are included. I still need to confirm that criar exists with that signature and returns something convertible to QWidget*. A test should check that the "Gerador TXT" entry has a non-empty factory and that calling it with a parent returns a non-null widget.